The help should follow the language chosen in the general settings and the window it is called from. With English selected, the help entry should read "Vimra help" with F1 as its shortcut, and it should open the English guide, not the French one. From the characteristic-tracing window it should land on that window's section, and from the application window on the application's section. A guide opened from a modal dialog, such as the current calibration dialog, must also take the keyboard: Escape should close it. Without this, English users get a guide in the wrong language, and a guide over a modal dialog cannot be dismissed from the keyboard.

The current test for the help menus only looks at the fragment of the guide's URL. On the tracing window it expects "contexte-23" in dynamic-load mode and "contexte-2" after stopping. It never sets a language, never checks the menu entry's label, and never checks which HTML page is loaded. So a guide that always opens the French page would pass, as would an untranslated "EntreeAide" label. I want one test that checks the whole source URL, not just the fragment.

I set ConfigGenerale().LangueConfig to 2 before the menu is shown, since labels are probably fixed when windows are built. The test then checks that the "EntreeAide" action on FormTraceCaract reads "Vimra help\tF1". For the URL I compare the full string with "qrc:/aide/en.html#contexte-2". That pins the resource prefix, the per-language file name and the section together. I use load type 1 and click no mode buttons, so the section comes from the window alone. Whether a running mode still picks its own section is a separate question. If that behaviour stays, it needs its own check elsewhere; I still need to look at whether it does.

To show the section depends on the window, I hide the tracing window and set the current application to 61, with its default parameters from ParamsParDefaut(61). I then trigger help from FormApplication and expect "contexte-16". Checking only the fragment there is enough, because the language part is already pinned. Both windows need their "EntreeAide" action wired to a window-specific section. I will check that every form creating that action passes one.

The modal-dialog test currently simulates a mouse click on the third QToolButton of the guide window and expects it to navigate to "sommaire". That depends on toolbar order and on exact widget geometry at click time, so it is fragile. What matters to the user is that a modal dialog does not block the guide, and a key sent through the window handle exercises the same path. Inside the single-shot callback, I press F1 on FormCalibreCourant and record whether a guide appeared. I then wait for the guide window to be exposed and send Escape to its windowHandle(). Finally I record whether the window is hidden. The dialog is rejected afterwards in every case, so exec() returns even when no guide opens.

The edge cases are a guide that never opens, which must fail the test and not hang it, and a window that is not yet exposed when the key arrives. The outer expectations on both the opened and the closed flags keep those failures visible after exec() returns. The guide window also has to handle Escape, so that code needs a look too.